The LoginThrottle header does not follow the project's formatting conventions. Class and struct opening braces sit on the same line, a brace initializer has no space before it, and the namespace-closing comment uses two spaces. Bring it in line so formatting checks and diffs stay clean.

The header declares LoginThrottle, a class that counts failed logins per address within kWindow and refuses an address after kMaxFailures. The behaviour is fine. What is off is the layout. The class and the nested Window struct put their opening brace on the same line as the name. kWindow is written with its braced initializer directly after the name. The closing namespace comment is preceded by two spaces. The project style, probably enforced by a formatter configuration, wants braces for classes and structs on their own line, a space before brace initializers, and a single space before trailing comments.

I only adjust whitespace and brace placement. No declarations, constants or comments change meaning, so kMaxFailures stays 5 and kWindow stays 60 seconds. Running the formatter over the whole file is better than hand-editing, since it catches anything I'd miss. Other files probably need the same pass. No new test is needed, because behaviour is untouched. The existing throttle tests should still pass, and a format check should report this file clean.